The test helpers that describe project stages keep the same list of stages twice. The header has an inline list giving the order, and the source file has a switch giving each stage's printed name. Adding or reordering a stage means editing both places, and nothing catches it if they drift apart. I want a single place to define each stage, its order in the work and its test name, with the order and names staying exactly as they are now.

Right now allStages() is an inline function in the header that returns a static vector of the eight stages, from kSamplesOnly to kShiftMode. stageName() sits in the .cpp file as a switch returning strings such as "AfterSearch" and "WithLearnNegative", and it falls back to "Unknown". The two are only tied together by being edited by hand. A parameterized test can still run fine while its printed name is wrong or missing for a stage someone forgot to add. My plan is one table in an anonymous namespace in the .cpp file. It holds pairs of stage and name, in the order of the work. allStages() builds its static vector from that table once, and stageName() does a linear search of it. With eight entries, the loop costs nothing that matters. The downside compared with a switch is that the compiler's warning about an unhandled enumerator goes away. A missing stage would now print "Unknown" without drawing a compiler warning, and I accept that in exchange for a single list.

Since allStages() now depends on a table private to the .cpp file, the header declares it without defining it, and I add short comments on both declarations. I need <utility> for std::pair. A test should check that allStages() lists the eight stages in their current order. It should also check that every stage gets a distinct name other than "Unknown", so the parameterized test names stay the same.